Animated cursor (.ani) files cannot be split today. The splitter reads them as executable modules, finds no PE signature, and reports that the file has no icon, which is wrong and unhelpful. I want .ani files split into their frame images, just as icon and cursor files are. When an animated cursor is damaged, the user should be told that this particular file cannot be read, with its name. Where a more detailed reason is wanted, it should be given in plain words. X cursor files that are refused need the same kind of plain-words reason.

Right now the messages module turns each SplitProblem into text. There are cases for icon files that cannot be read, modules that cannot be read, and missing module headers. ExtractIcons sends only ".ico" and ".cur" to the icon-file branch, so an .ani file falls through to ExtractExecutableIcons. The only complaints that path can make about it are cannotOpenFile and kNoIconInFile. That is the real cause: there is no animated-cursor branch, and so there is no problem value to report when such a file turns out to be bad.

I am giving .ani its own branch, ExtractAniFileImages. It reads the file through ReadAniCursor and wraps every image of every frame. A file that the reader refuses ends the split with a new SplitProblem, AnimatedCursorDamaged, and splitProblem maps that to "The animated cursor <path> cannot be read." I am keeping that message short and tied to the file name, so it matches the other split messages. The detailed reason lives in aniProblem, which takes the AniCursorResult and has no file name, because a caller may want to show it next to the path or on its own line. Every AniProblem value gets a sentence. The ones that depend on the result use r.declared and r.found for the count mismatches and the short rate chunk, and r.at for a zero rate, a frame that is not an icon, and image data that overruns. xcursorError does the same for XcursorReadResult and uses r.entry. The "None" case of each enum returns an empty string, the same pattern splitProblem already follows.

A few edge cases matter. Both declared and found are formatted up front, even for problems that don't use them; that costs nothing. The switch statements have no default, so the compiler will warn if an enum value is later added without a sentence.

The header also has to include ani_cursor.h and xcursor.h and declare the new functions. The splitter header gets the new enum value and its documentation, and the CLI extract command probably needs a look for the per-frame output. Tests should check that every enum value gives a non-empty sentence except None, that the numbers appear in the mismatch texts, and that splitting a damaged .ani file reports the new problem with the path in the text rather than "There is no icon in this file!".